On the base form that every screen inherits, two things go wrong. First, when a toolbar action or its keyboard shortcut runs a screen's handler and that handler throws, the error unwinds through Qt's own frames before anyone reports it. That leaves small pieces of Qt's internal state behind. The error should be reported where the handler ends, the same way guarded signal handlers elsewhere are. Second, the toolbar captions use the form's full text size, so a caption like "Chg Code" does not fit the narrow buttons. The captions need to be smaller. The form's Thai-capable font choice should keep working, but without changing global font substitutions for the whole application.

Today makeAction connects QAction::triggered straight to a lambda. The lambda calls the virtual slot through a member pointer, so a screen's override runs. If that override throws, the exception travels back through QAction's trigger machinery and the signal emission until it reaches the application's notify(). The exception router's documentation now says signal handlers are best wrapped with guarded(), so errors get reported right where the handler ends. The form's actions are the most common entry point for screen code, so they should follow that rule. I'll wrap the existing lambda in ExceptionRouter::guarded. It moves the callable into a new lambda and runs it under run(), which reports the message and returns false. The member-pointer dispatch inside stays as it is. The triggered signal carries a bool, and the guarded lambda takes no arguments. Qt's functor connect accepts a slot with fewer arguments, so this should still compile. I'll check that it does.

The second problem is the font. formFont() currently calls QFont::insertSubstitutions once, through a static initialiser, mapping Tahoma to Loma, Garuda, Tlwg Typo and DejaVu Sans. It then returns Tahoma at a hard-coded 13 pixels. That substitution table is process-wide, so any other Tahoma use in the program is affected too. Setting a list of families on the QFont itself gives the same fallback order, kept local to fonts this form builds, and needs no static side effect. So formFont will take the pixel size as a parameter and set the families list.

With the size as a parameter I can give the toolbar buttons their own font. The buttons are ButtonWidth wide, 54 pixels, and at 13 pixels "Chg Code" does not fit under its icon. I'll add named constants: one for the form's 13-pixel size, and an 11-pixel size for captions, with a comment saying why. makeButton will set the caption font on each button after sizing it. Setting it on the button overrides what it would inherit from the form, so the caption size no longer depends on the form's font.

One edge case is a machine without Tahoma. The family list should fall through to the Thai fonts, and if none of them exist either, Qt's own fallback applies. That matches the old substitution order. I also need to include the exception router header. Nothing else in this file should depend on formFont taking no arguments, and other files cannot call it. Since it sits in an anonymous namespace, it doesn't leak out.

For tests, I want one that makes a form whose overridden action throws, triggers the action, and asserts the error reaches the router's handler and the program keeps going. Another should check that a toolbar button's font pixel size is 11 and the form's is 13. A third should check that the form's font families start with Tahoma followed by the Thai fallbacks, and that no global substitution for Tahoma is registered.